Closing the configuration dialog should hand the keyboard back to the host window where the user last typed. Today that does not reliably happen, whether the dialog closes by OK, Cancel, Esc, Alt+F4, the close box or after the "could not save" message. When that window has since been hidden or disabled, the keyboard should go to the host's main window. With two dialogs open, closing one should leave the other in front without activating the host. The mode-key field also needs fixing: Enter alone should press OK, Delete should clear the field like Backspace, and combinations such as Ctrl+Backspace, Ctrl+Enter and Alt+Enter should be accepted as keys. The note about a refused key should sit in the dialog, fully visible, and cover no other control.

Today the mode-key field refuses a plain typing or editing key by showing a tracked tooltip, a popup owned by the dialog and placed just under the field. TypesOrEdits treats Backspace, Delete, Enter and Tab alike as keys that type or edit. The existing test reflects this. It closes the dialog with Ctrl+Enter, "OK with a modifier down", and expects Backspace to save 0. It only checks what the field draws while the dialog still exists, and has a special branch that presses Ctrl and clicks OK with it held. So Enter alone probably never reaches OK from the field.

On the field, I want Backspace and Delete alone to clear it, so they leave TypesOrEdits. The rule becomes that a key with Ctrl or Alt held always belongs to the field, Enter, Tab and Esc included. Alone or with Shift those three keep their dialog meaning. That makes Ctrl+Back, Ctrl+Enter, Alt+Enter, Alt+F5 and Ctrl+Insert assignable, with the extended flag kept for Insert and Delete. Enter then presses OK, so the test can close every row with a plain Enter. The one exception is a row where only Ctrl is held, which clicks OK with the mouse. TypeKey needs an optional flags argument so the test can send KEYEVENTF_EXTENDEDKEY for keys in the block beside the number pad. Each row should first check that the field draws the key saved by the row before, then what it draws after typing, whether the note shows, that the dialog is gone, and the saved value. The refused set grows to cover Home, Insert, Clear, digits, the OEM range through VK_OEM_102 and the two Brazilian keys.

The tooltip was the awkward part. It was created lazily, kept in a window property and positioned by hand. It is also a top-level popup, so it can float over other controls or the screen edge. A plain static item in the dialog template, hidden until a refusal, is simpler. The dialog lays it out with everything else and it dies with the dialog. It also drops the field code's dependence on session state and the text table. The cost is that the templates gain a 39th item and everything below the field moves down 10 units. The template test therefore changes, and the picture test must check that the note's text fits inside its own rectangle. It must also check that no other visible child overlaps the note and that the note is visible after a refused 'A'.

For focus, the dialog has to remember the host window that had the keyboard when it opened. That memory updates if the user goes back to the host and types elsewhere before returning. Activating the host's main frame itself should not count, because a menu-bar click passes through it. On every way of closing, focus returns to the remembered window. If that window was hidden or disabled in the meantime, focus goes to the main frame. I'd rather restore focus explicitly than rely on Windows reactivating the owner. The owner is always the main window, and that is exactly what loses the child focus.

Several dialogs complicate this. A second dialog opened from the first should close back to the first without ever activating the host's main window. A CBT hook recording HCBT_ACTIVATE pins that down. A third dialog opened after a menu-bar click should also close back to the first, and only the last dialog to close returns the keyboard to where the user typed before the first one.

The tests to write follow from this. One table-driven test covers Enter, Cancel by mouse, Esc, WM_CLOSE, Alt+F4 and SC_CLOSE, with hidden and disabled rows. The failed-save test checks that focus returns to the name box after the message. The multi-dialog test also checks the final focus.